Several test programs each build their own Google Test global environment just to create and tear down a Qt application. The copies have drifted apart: some force the offscreen platform when QT_QPA_PLATFORM is unset and the splash test does not. I want one shared way for every Qt-dependent test to get its application, so they all run headless the same way. The splash test still needs to quiet its window-opacity warnings.

Right now the splash test has a QtEnvironment that makes a QApplication from static argc and argv in SetUp. Its comment says this is so the application exists only when a case runs, not when CTest lists the cases. It then installs a message handler that drops the offscreen platform's "does not support setting window opacity" noise. The verslab and frame-timer tests each have a near-copy that sets QT_QPA_PLATFORM to offscreen if it is empty. Then they build a QApplication or QGuiApplication from member argc and argv. The splash test lacks that platform default, even though its own comment assumes offscreen. That is the inconsistency I want gone.

I'll move the environment into a shared test header under plashbox::tests. Each test file registers it in one line. The setup should stay in SetUp, so listing tests stays cheap. The argv storage must outlive the application. Only the splash test needs something extra, the opacity filter, so rather than subclass I'll have the installer take an optional callback. It runs right after the application is created, and it keeps the static previous handler and chains to it. The frame-timer test used QGuiApplication. I still need to check whether sharing a QApplication changes anything there, though probably it does not. Afterwards every suite should still pass without a display. The splash output should still hide only the opacity warning.